The browser CLI should reject numeric arguments written in scientific notation, such as `--plot 1e300` or `--code 1e300`. Like any other bad input, these should end with exit code 2 and leave the database untouched, rather than being silently converted or accepted.

The BadInputEndsWithExitCodeTwoAndChangesNothing test already covers an unknown plot id, a fractional shift ("1.5") and an existing experiment code, and expects each to exit with 2 and leave the database unchanged. It does not cover a value like "1e300". If the integer parsing goes through a floating-point conversion, or a lenient parse that accepts exponent notation, that value could come out as an out-of-range or clamped integer instead of an error. The parser probably needs a look so that it accepts only plain digits and checks that the value fits the target integer type.

I'll put two cases in the same loop: a plot id to `plot copy` and an experiment code to `experiment rename`. They cover both a lookup argument and a value that gets written. Listing them next to the "1.5" shift case pins down that anything other than a plain in-range integer is a usage error with exit code 2 and no writes.